The per-command help from `mivo-host <command> --help` prints each command's summary as one long indented line. Long summaries run past the terminal width and wrap untidily, losing the indentation. Summaries should break cleanly at word boundaries, with every line indented the same way.

Today `CommandSpec::usage` puts " [options]", a newline, six spaces and then the whole `summary` on one line. However long the summary is, it stays one line. Only the first terminal row keeps the indent, so long summaries look ragged next to the neatly laid-out options.

I'll add a small word-wrapping helper beside `rangeRule` and `helpHint`. It splits the summary on spaces and fills lines up to a width of 104 characters. Each line gets the same six-space indent, and the last line keeps the trailing newline the old output had. A word longer than the width goes on a line by itself, because a line is only flushed when it is already non-empty. I'm not hyphenating or breaking inside words. Runs of spaces are kept, because `fromTokens` keeps empty tokens. A test should pin down three things. A short summary should come out exactly as before. A long summary should break on word boundaries with the indent on every line. An overlong single word should appear whole on its own line.